Some Visual FoxPro tables have memo fields but leave the memo flag in the table header clear. Their memo file exists next to the table, but we never open it, so every memo comes out empty. When the memo file is actually present, such tables should read their memos. When it is absent, opening the table must not create one. Separately, outputs need a per-field display name that defaults to the field's own name, so that titles can replace names later.

Right now `DbfTable::open` opens a memo file only when `hasMemoFile(header_.version(), header_.tableFlags())` is true. A Visual FoxPro table whose writer left that flag clear therefore gets no `memo_`, even when `hasMemoFields_` is set and a `.fpt` sits beside it. I can't just widen the condition and call `MemoFile::openFor` anyway. The existing test MissingMemoFileIsCreatedEmptyAndMemosReadEmpty shows that the normal path creates a missing memo file, and a table with no memo flag should never leave a new file behind on disk.

So I'm adding an `else if` branch, limited to `hasMemoFields_ && isVisualFoxPro(...)`. It first builds the expected memo path with `replaceExtension(path, memoExtensionOf(version))`, then checks it through `findIgnoringCase` so a differently cased file name still counts. It calls `openFor` only when that lookup returns a non-empty path, and a comment explains the read-only intent. Other versions keep their current behaviour.

While I'm in `load`/`close`, I'm adding the public `fieldTitles` vector beside `fieldOrder`. `load` resizes it and fills it with each field's name, and `close` clears it, so it always has one entry per field. The header documents it as the output name for each field.

The new test should cover a 0x30 table with an M field, the flag clear and no `.fpt`. It must pin down that `memo()` is null and that no `t.fpt` exists afterwards. A companion test with an existing `.fpt` that reads back its memos would also be worth adding.